The comment above DecodedPng in this header has one line that runs well past the width the rest of the file keeps to. Reflow it so the header reads cleanly and stays consistent. Its meaning must not change: the 0xTTRRGGBB layout, the inverted-alpha transparency byte, and top-first rows.

Right now the DecodedPng comment says that every colour type, depth, interlace and tRNS ends up as 0xTTRRGGBB, with 16-bit channels scaled to 8. TT is transparency, where 0 is opaque and 255 is clear, so it is the PNG's alpha inverted. Rows come top first, with exactly width pixels in each. The comment has one very long line between two lines of ordinary width, unlike the neatly wrapped comments elsewhere in the header.

I only want to rewrap it, keeping every word and number as they are. The detail a reader needs most is that the transparency byte is inverted relative to PNG alpha, and that must stay word for word. This is a comment-only edit, so the struct fields and the ReadPngFile/WritePngFile declarations stay untouched. No test is needed, since behaviour does not change, but the header should still compile.